The canvas shape test file for rectangles, bevel frames, lines and forms at depth does not follow the project's formatting conventions. Its include grouping and some over-long lines differ from the other canvas test files. It should be reformatted to match them, with no change in behaviour, so diffs stay clean and style checks pass.

This test file puts the gtest include in its own block, separated by a blank line from the standard <array> include. Two lines in the OutlineOnly helper also run well past the column limit the other files appear to keep: its signature and the AssertionFailure message that reports the bad pixel. The other canvas test files, including the new text one, keep <gtest/gtest.h> together with the standard headers, sorted alphabetically, after the local CanvasTestSupport.h include. So this file stands out, and a formatter run would probably flag it.

I'm doing this as a pure formatting pass, the same layout a clang-format run would produce, not a hand-picked style. I'll merge the system includes into one sorted block, with <array> before <gtest/gtest.h>. I'll wrap the OutlineOnly parameters so TColor color lines up under the first parameter, and break the failure stream after AssertionFailure(). Nothing in the logic changes: the 16 x 16 scan, the edge test and the expected colours stay the same. No new test is needed. The existing tests just need to build and pass as before.